The hand-picked evaluation positions are currently written out only inside sample_positions. Other evaluation tests need to start from the same set: the opening, a middlegame with and without castling rights, and rook, bishop and pawn endings. They have no way to reuse the list without copying it, so the copies would drift apart. The set should be defined once in the shared test helpers and used from there. sample_positions must keep returning the same positions, with its extra cases and random positions still added.

sample_positions builds its vector from a long literal initializer list. That list starts with kStartFen and two more hand-picked FENs, then the black-to-move copy of the castling middlegame, six more hand-picked endings, the passed-pawn-versus-bare-king cases and some odd endings. After that it appends `randoms` random FENs from a fixed-seed mt19937 (seed 777). Those entries, apart from the black-to-move copy, are the generic sample other tests want. I'm moving those nine entries into the shared test header as an inline const std::vector<std::string> next to set_fen, and adding <vector> there. sample_positions then copies test::kSampleFens and inserts its extra entries at the end with fens.insert(fens.end(), {...}). That keeps the function local to this file, with the helper holding only the common part. I don't want callers to depend on the specialised cases.

One thing really changes. The black-to-move middlegame used to sit fourth, right after the white-to-move version. Now it comes after the rook and pawn endings. The set of positions is the same, but the order is not. So anything that indexes into the result by position, or compares output across runs in order, needs checking; I expect nothing does. The random tail and its seed stay the same. A quick test should confirm two things: sample_positions(0) has the same size as before and contains every FEN it used to, and kSampleFens is a prefix of the result.